The scripting-language tag extractors, Java among them, write their lines through their own private writer instead of the project's shared tags format. The two can drift apart. All tags output should come from one place and stay identical in format, and a name must still never split a tag line.

Today `java_tags` passes each definition name to `write_script_tag` with a null tail. It writes "name\tpath\tline\t; kind\n", cuts the name at its first CR or LF, and writes nothing for an empty name. I want every extractor to use the shared writer in tags_format.h, with the qualified variant for Perl's `Foo::bar` case, and to delete the inline helper from script_tags.h so there is one format. I am not sure the shared writer does the CR/LF cut, so the Python and Perl paths call `cut_line` on their statements first. The header comment should then say that a name is cut before it is written.

For Java I call the shared writer directly with `name`. I still need to check whether `java_definition` can return a name holding a CR from a CRLF file, or an empty name. If it can, Java needs the same cut before writing. A test should run a CRLF Java source and check that each tag stays on one line with the right line number.